The virtual modem can only play calls that its options schedule ahead of time, and the far end hangs up only when its own line script says so. A test cannot make a call come in at a chosen moment, or make the far end hang up in the middle of a voice stream. A test also cannot tell whether the line is ringing right now, or when each part of the streamed bytes actually went out. We need test-side control of incoming calls and remote hang-ups, plus those observations. Without them, tests of answering, caller ID and hang-up timing have to lean on fragile sleeps.

Today the modem thread drives calls only from the schedule in the ring options: callsDue_, callsBegun_, ringsLeft_, ringCount_ and callerIdCount_ all come from that schedule. ModemStatus reports how many RINGs and caller ID blocks have gone out, but not whether a call is ringing at this moment. The VoiceStreamer decides hangUp_ by itself. For the bytes, streamed() returns one string with no timing, so a test cannot tell when a given byte was written.

I want two new requests, ring() and hangUp(), and they should work the way unplug() already does. Each one sets an atomic flag and writes to the wake pipe. The modem thread then handles the flag in run(), right after watchSlave(). That keeps all call state owned by the modem thread, so I need no extra locking. The write to the wake pipe appears now in stop(), unplug() and both new requests, so it becomes a wake() helper. A requested call should not start a separate ring sequence of its own. Instead callDueAt() inserts its time, in order, into the calls not yet begun. That way the call takes the next caller from the list, and the calls already begun keep their callers. There is one edge case: if options_.ring.rings is 0, the request does nothing. A busy line has to stay silent, and I expect the existing ring logic to handle that. I still need to check that a call due while the line is off-hook really produces no RING.

For hangUp(), the streamer gets hangUpAt(now). It does nothing outside a stream or after the far end has already hung up. After it, the far end sends its hang-up code once, then silence. The VoiceStreamer constructor also gains a call number, taken from streamCount_. status_.ringing is set in publish() as ringsLeft_ > 0. Every write appends a StreamMark to streamMarks_ under mutex_, and the marks are cleared together with streamed_ when a new "+VRX" runs. The write path in flushOutput() has to record these marks.

The tests need to pin down several behaviours. A requested call rings at once, keeps ringing until its rings run out, and then ringing goes false. Each requested call takes the next caller in the list. A request made between two scheduled calls takes the caller in between. A request on a busy line neither rings nor adds to the count. hangUp() outside a stream does nothing. During a stream it produces exactly one hang-up code, followed only by silence, and the marks show when the bytes went out.